Opening a score has to tell whether a measure's object group could be written back the way the writer stores it. Today the only way to learn how many bytes a list of page objects takes is to actually write it out. That size is wanted without writing, for every stored form.

Today `SavePageObjects` writes a count and then each object through `SavePageObject` in the given `PageObjectForm`, and `LoadPageObjects` reads them back. The measure code is moving to size checks on records as written. It now needs the bytes an `ObjectGroup` item's objects occupy, so `StoredItemSize` can add them to its other parts. Re-serialising into a scratch stream just to measure would be wasteful, so I am adding `StoredPageObjectsSize` beside the writer, where it is easiest to keep in step.

The total is 2 bytes for the count. Each object then adds a size field whose width depends on the form: 1 byte by default, 2 for `LongSize`, 4 for `ClipboardSize`. It also adds its `StoredSize()`. A page text object adds its font name and lines, measured with `StoredStringSize` and the new `StoredStringsSize`. A picture adds 8 bytes plus its data, or nothing for data when it has no picture. A test should compare the result with the bytes `SavePageObjects` actually writes to a memory stream. It should cover each form, an empty list, text with several lines, and pictures with and without data.